The render tool's command-line front end no longer builds against the reorganised plug-in sources. The processor header now sits in a Processor subfolder, and preset access goes through the processor's session. The tool should compile again and keep its `--preset` behaviour and error message unchanged.

Right now `run` includes "PluginProcessor.h" from the top of the include path. It asks the processor directly for `getPresetManager()`, both to load the named preset and to report the user preset folder when the load fails. The header has moved under Processor/, and the preset manager now belongs to the processor's session. So both the include and those two calls break. The other tools and tests are getting the same treatment: they include "Processor/PluginProcessor.h" and go through `getSession()` for the preset manager, preset name and update-check record. I follow that pattern rather than adding a forwarding accessor back onto the processor.

The behaviour should not move. An unknown name still fails with `exitUsage`, and the message still names the preset folder. `applySettings` on `getParameterStore()` is still called straight on the processor, and I assume that accessor still lives there. Other files in the tool, such as RenderLoop, also need the new include path.

A test should check two things. Loading a factory preset by name works. An unknown name returns the usage exit code, with the folder path in the message.